When the overlay gets a very long title, subtitle or feedback text, the whole string goes on to be laid out and drawn, even though only a short stretch can ever fit in the box. Long texts should be cut to a bounded length, on a code point boundary, before drawing. What appears on screen must not change.

Today the overlay text lines hold whatever content they were given, so a huge title is probably measured and shaped in full on each redraw. I plan to cap each line at a fixed byte limit and back off to the start of a code point, so no UTF-8 sequence is split and stray continuation bytes are handled. The content hash already needs rework so it streams the fields instead of building one long byte string. The line-level cut should get table tests of its own: ASCII at, over and far over the limit; two-, three- and four-byte sequences across the cut; and a long word sitting just past it.

The real risk is in the drawing. The cut is only right if the kept prefix fills the title rectangle before the limit is reached. So the drawing test should render text three times longer than the limit, both whole and cut, and require identical canvases. It should use the narrowest glyphs ("i", "."), Cyrillic words, stacked combining accents, zero-width joiners and variation selectors, right-to-left Hebrew and emoji. Each case should run with the real font and with the stock font, since the fallback metrics differ. If any of these differ, the limit is too small or the cut lands badly for shaping.